A workbook part that compresses extremely well, such as a worksheet of millions of empty cells, is inflated in full as long as it stays under the per-part and total size limits. Refuse large parts whose declared size is implausibly far above their compressed size before inflating them, with a message that gives both sizes.

Today ZipPackage::Read stats the entry and refuses it only if the declared size is over the per-entry cap or over what is left of the total budget. It then inflates, and it also catches a part that inflates past its declared size. A bomb built from repeated empty elements stays under those caps: the benchmark's sheet of 262 million empty cells is about 1 GB from 1.1 MB. I want to reject such a part cheaply, from the stat alone. A plain ratio test would catch small, legitimately repetitive parts, so I apply it only above InflateLimits::ratioFrom (64 MiB). The threshold is ratio, 250, well beyond the fifth to twentieth that real spreadsheet XML compresses to.

I divide by max(comp_size, 1) and require ZIP_STAT_COMP_SIZE to be valid. The message gives KB and MB. The test lowers ratioFrom to 1 MiB and checks that empty_cells.xlsx is refused. It then restores the limits and checks that the same file opens and holds no stored cells.